Registering dispatch methods on MonitorContext, and on the other dispatch objects such as the monitors and the recording context, takes a hand-written lambda for every member. Most of those lambdas only unpack arguments, call a void member and return an empty Variant. The boilerplate is repeated across files, hides the few entries that really do something special, and lets argument conversions drift apart between classes. I want these plain forwarding registrations to name the member function directly and get the same argument handling everywhere.

Today MonitorContext::Table wraps MonitorEventPost, AgentAbort, TerminateMonitors and Close in lambdas. Each one calls the member and returns Variant(). For MonitorEventPost the lambda converts argument 0 with ToInt and passes argument 1 through unchanged. The other three ignore their Args. Monitor and ReportMonitor have the same pattern, including a longer FormClosing lambda that copies four 16-bit values back into the argument array.

The dispatch table is gaining Method overloads that take a member-function pointer for the common void signatures: no arguments, one bool, (int16_t, const Variant&), and four int16_t references. Each builds the same kind of lambda internally. With those in place, the four MonitorContext entries become plain pointers: &MonitorContext::Post, Abort, TerminateMonitors and Close. The entries that return a value or take strings keep their lambdas: RegisterEvents, CommandPostPriority, StartMonitor, SendMessage and RegisteredEvents, plus the Host property. I am not adding a generic variadic template, because the explicit overloads keep the conversion per signature obvious and small.

The thing I must check is that the member signatures match an overload exactly. Post has to be void(int16_t, const Variant&), and Abort, TerminateMonitors and Close have to be void(). If Post takes a plain int or returns something, overload resolution fails. Then I either adjust the declaration or keep the lambda. Behaviour should be unchanged: Arg(a, 0).ToInt() and Arg(a, 1) are used exactly as before. A test should invoke MonitorEventPost through the dispatch table with a code and a payload and confirm that Post receives them. It should also check that Close and AgentAbort dispatch with no arguments and return an empty Variant.